After an item on a sheet is edited, its fees are not priced again. They are only repriced after 确定添加, so edited sheets can show stale fees. Every edit should reprice the fees on the items, the same way confirming an addition does, so the output stays consistent.

The SameOutput test writes RandomEdits(600, 26'000) to a file. It runs the tool twice, once with "--package half --grade 豪华型装修" and once with "--package full --grade 舒适型装修". For each run it checks a recorded output length and a 64-bit hash: 346144 with 0xAE527D4ED47BEAE2 for the first, and 531894 with 0x33B37BBEA65F7EDD for the second. Those recordings come from the current edit path, which leaves fees as they were. Once the edit handling reprices the fees on the items after every edit, the same way the 确定添加 path does, both outputs change and the recorded values no longer match. That edit handling lives outside this test and still needs a look.

I want to keep the test exact rather than loosen it to a size range or drop the hash. Its purpose is to catch any drift, so I will re-record both runs from the new behaviour: 346147 with 0x22DF6B2B63B1F581, and 531897 with 0x1412941481670B63. Each output grows by three bytes, probably because some repriced fee now prints differently. Before trusting the new hashes I should diff one output against the old one to confirm that fees are the only thing that moved. I will also add a short comment next to the values saying they were recorded with fees repriced after every edit, as after 确定添加.